The T-SQL rewriter has two separate pieces of code that split a token range at the commas outside parentheses: one for the items of a select list and one for the arguments of a function call. They are near copies and already treat edge cases a little differently. For example, a select list whose "(" never closes yields no items, while a call whose ")" is missing still yields partial arguments. I want one shared way of doing this split, so both callers behave the same way and a future fix only has to be made once. Results for well-formed SQL must not change.

Right now SelectItems walks from `from` to the end that SelectListEnd gives. It tracks parenthesis depth, cuts a range at each top-level comma, and clears the whole result if depth is not zero at the end. CallArguments has its own loop. It starts after the "(" at `open`, runs while k stays within the close that MatchingParen returns and below t.size(), and emits a range at each depth-zero comma and at the close itself. It never checks depth at the end. When the close is at or past t.size(), that loop can never reach it, so the call returns whatever ranges the commas happened to produce.

I will pull the select-list loop out into a general splitter over [from, end) and give the vector-of-pairs type a short alias. SelectItems then becomes a one-line wrapper. CallArguments calls the same splitter on open + 1 to close, but only when close < t.size(). Otherwise it returns an empty result, which matches the select-list rule that an unclosed "(" gives nothing. I'm reusing the select-list version rather than the call-argument one because its depth check and end-of-tokens bound are the more careful behaviour. Inside a matched call, depth returns to zero at the close, so the extra check costs nothing for well-formed input.

The edge cases to watch are the ones where the two loops differed. A test should pin down that an unterminated call yields no arguments. It should also cover nested calls, like the commas inside convert(varchar(10), x, 103), and an empty argument list such as getdate(), because the old loop emitted one empty range there. I still need to check that the shared loop produces the same empty range for "()", and that every CallArguments caller copes with an empty result. Existing rewrite tests for dateadd, convert and cast should keep passing unchanged.